When a copy between camera and host stops because the camera refuses a command, the line trace's "stopped: the camera refused …" event depends on the transfer mode state at the time the failure is checked, so it can be missing or misattributed. The trace should record every refused copy step reliably and stay out of non-copy status failures.

Right now StatusCheck writes the "copy" trace event itself whenever Done(d_) is false, t_.TransMode equals kModeTransfer and a trace is attached. StatusCheck is the general failure path, so the event's appearance hinges on TransMode rather than on whether a copy step is actually being checked. If a copy step fails while TransMode holds some other value, no event is written. If a non-copy step fails while TransMode happens to be kModeTransfer, it is wrongly labelled as a copy stop. CopyStatusCheck is the copy-specific entry point and already tests !Done(d_) to fire decoders.copy_refused, so the event belongs there, under the same condition, just before that callback.

With the event moved, StatusCheck only shows the error message and returns false. The message text itself stays the same: CommandName still reads the command from d_.TxFrame.data() + 1. A test should drive a refused copy step and assert the trace event appears before the error message. It should also drive a refused non-copy step with TransMode set to transfer and assert that no copy event is written.